The handle wrappers, the UTF-8 text helpers and the little-endian readers sit under a "log/vocabulary" include path and answer to the root namespace. Code far from logging, such as archive entry handling and self-defense tests, has to reach into the log tree to use them, which muddles the layering. These basic helpers should be a standalone vocabulary of their own, in their own include path and namespace. Every caller should keep working unchanged in behaviour.

This archive source includes "log/vocabulary/scoped_handle.h" and "log/vocabulary/text.h" and refers to root::ScopedFileHandle, root::ScopedKernelHandle and root::fromUtf8. SetEntryFileTime wraps the CreateFileW handle it opens with FILE_WRITE_ATTRIBUTES. RunBeside wraps the thread it starts and calls beside() directly when that thread is not valid. OpenUtf8File converts both the path and the mode to wide strings before it calls _wfopen. None of that logic needs to change. Only where the helpers live does: they are moving to a top-level "vocabulary/" include path and into a vocabulary namespace. The other headers in this file, such as root/library.h and root/system_function.h, stay where they are.

Since the file already sits inside tzk::archive, I qualify the names as vocabulary:: rather than adding using-declarations. That keeps every call site explicit and matches how the tests are being updated. The tests also move ScopedModule and ReadLe32/ReadLe64 over to vocabulary::, so the headers are probably all moved together. Any remaining caller that still spells root:: or unqualified names for these helpers, or that still includes the log/ path, will stop compiling, so I still need to search the whole tree. No new test is needed. The existing tests that open files, start threads and read little-endian records through the renamed types should still build and pass, and that shows nothing changed in behaviour.